When two stored tasks have ids that read as the same text, for example because one holds bytes that are not valid UTF-8, their sub-tasks are attached to both of them on load. Each sub-task should end up under only one parent, the first such task. Tasks with a null id should keep receiving the sub-tasks as they do today.

In the load pass, each task looks up its id `tid` in `byParent` and walks the chain from `found->first` through `next`, calling `sink.adopt(i, sub)` for every sub-task. The entry stays in the map, so any later task whose id reads the same adopts the same sub-tasks again. The existing comment assumes ids are unique apart from null ones, which read as empty. That assumption fails when undecodable bytes collapse into another id's text, and the sink then gets one sub-task adopted under two parents.

I will switch from `constFind` to `find` so the entry can be erased once a non-empty id has used it. Later tasks with a matching id then find nothing and move on. Empty ids must keep the entry, because every null-id task is meant to get those sub-tasks. So the erase is conditioned on `!tid.isEmpty()`, and I will reword the comment to explain this. With that, the winner is whichever matching task comes first in load order. `byParent` must not be const for the erase, which I still need to confirm. A test should store two tasks whose ids decode to the same string plus one sub-task pointing at that id, and check that only the first adopts it. It should also check that several null-id tasks each still adopt their sub-tasks.